The natural-language description of a partner's monthly shares goes wrong when a share is replaced on the same day it starts. This happens with two changes entered for one day, or with a change on the 1st of a month. The description should mention only shares that actually hold for at least one day, so the partner list reads correctly.

In OpisUdzialowNaturalnie, each month's change starts are turned into segments. A segment runs from its start to the day before the next start, or to the day before the month's closing date. If the next start equals the current one, which happens with two changes on 15 March, the segment ends one day before it begins. That empty span still gets described, so a share like 60% appears in the text although it never applies. The month's opening share, when a change falls on the 1st, is probably hit the same way. I'll only push a segment when next is strictly after its start. That drops the zero-length share and nothing else. I'm not deduplicating change entries upstream, because the monthly array and the change data themselves stay valid.

Tests in the unit suite should pin both shapes. First, "15=60;15=70" in March should read "50% od stycznia do 14 marca, 70% od 15 marca do grudnia". Second, "1=60" in April should read as 60% for the whole of April, with no stray share before it. An end-to-end list row covers the same-day pair through the actual input flow.